Running the gallery with --help or --list on a machine with no display, such as a headless build box or CI, fails, because the program tries to open a window system before it prints anything. Both of these only print text. They should work anywhere, print the same help and page list, and exit with status 0. A test should keep it that way.

Today main sets the high-DPI attribute and builds a QApplication before it builds the QCommandLineParser. QApplication needs a platform plugin, so without DISPLAY it fails before --help or --list are ever looked at. The fix is to look at argv first. If it asks only for help (-h, -?, --help, --help-all) or for --list, the program creates a QCoreApplication, builds the same parser, lets process() handle help, then lists the pages and returns 0. I could have switched QT_QPA_PLATFORM to offscreen when those flags appear. That still loads a GUI plugin, though, and the text path needs nothing from one. So that the two paths cannot drift apart, I move the option definitions and the parser setup into one shared struct and use it in both places. A flag that is matched by hand can be missed, for example "--list=x" or a combined short form. That case only falls back to the old windowed path, which is acceptable.

The test runs the real gallery binary through QProcess, using the path in TAVRIK_GALLERY_PROGRAM. That build definition probably still needs a look. It removes DISPLAY and QT_QPA_PLATFORM from the environment and waits LinkWaitMs. Then it checks for a normal exit, exit code 0, and text on stdout: the help's page names "delaydialog, delayform", and for the list, "programs" followed by a tab.